The print engine writes its counters (next label number, printed dots) to the state file after every single label, so each label in a job waits on the disk. Counters should be kept in memory while a job runs and reach the state file when the job's handle on the driver closes. Numbering must still continue across restarts without reusing numbers.

As I read it, each finished label probably goes through SaveState, so the file is rewritten per label. The emulation layer already wraps a CreateFile handle in a DeviceObject but never tells the driver when the handle goes away. So I give DeviceDriver a virtual Close hook that does nothing by default. The DeviceObject destructor calls it, and I delete DeviceObject's copy operations so the hook cannot fire twice. PrintEngine overrides Close: under its lock it saves only when an m_countersUnsaved flag is set, and SaveState clears the flag. I could save on a timer or on some IOCTL instead, but closing the handle is the natural end of a job. It needs no extra protocol from callers.

Counters must not be lost on other paths. The engine's destructor saves pending counters, and Bind saves them before switching to a different folder. The label-end handler still needs a look: it should set the flag instead of saving. My test prints two one-line labels, numbered 1 and 2. The engine reports nextLabel 3 while the parsed engine.ini still says 1. After CloseHandle the file holds nextLabel 3 and printedDots 2. The restart-numbering test opens the engine directly, so it now calls engine.Close() to stand for the handle closing.